When an exam is interrupted before it is handed in, for example by a crash or by closing the window, the unsubmitted paper is lost. The next exam draws a fresh paper. The candidate should be able to pick up the interrupted paper where it stopped, with its answers, the remaining clock time and the question that was on screen.

Today the exam window's first activation always calls session_.FormActivate(), which draws a new paper. Nothing about a sitting outlives the window. The session already keeps answers in the bank, but it has no stored record of which paper was drawn, how many minutes were left or which question was showing. The session side is getting a resume path and a stored resume state. This class, ExamSitting, has to choose between resuming and drawing on the first activation. It also has to give the session a way to read the clock's remaining minutes and to set them.

I am storing the state with resumeWith() rather than passing it to the constructor, so whoever opens the window can decide after building the sitting. The state is held in a std::optional, and it is consulted only on the first activation. minutesLeft() and showMinutes() go onto the screen interface, so the session can save the minutes on every clock tick and restore them on resume. showMinutes should stop the clock when zero or fewer minutes remain. The fake screen used by the tests needs the same two overrides. Tests should pin down that a resumed session restores the answered cells, the minutes and the question that was shown, and that a new drawing clears any earlier unsubmitted paper.